Reading the bootloader's information reply is tied to the upload worker thread. It lives there as a static member, so the test of the owner-header reply rules has to reach into the thread class to call it. The worker's parse should sit with the other reply-parsing helpers. It should be usable and testable without the thread, and its behaviour must not change.

Today TUploadThread::handleReply trims the raw reply. When an owner header with a hidden marker is in force and the reply lacks that marker, it drops the reply. It then splits what is left with BootReply::fields on the header's start text. It takes the page size from the first field, or from the header's hpage when bOwnHeader is set, and the address likewise from hadr. It fills TBLSINFO only when the page is not negative, and it returns the kept text for the report. Nothing in it uses thread state. It sits in the class only by placement, next to readReply. Meanwhile its sibling parseForClient already lives in the BootReply namespace. I will move the function there as a free function, with the body unchanged and calling fields directly. I will drop the static declaration from the thread header and add a documented one in the BootReply header.

The move must keep every edge exact. An empty reply gives pageSize 0 and an empty string. A non-numeric page gives -1 and an empty return, while the owner header's values override the reply's own fields. infoAndTransfer then calls BootReply::handleReply, and its check of pageSize not above 0 still reports the bad page size. The existing data-driven test only needs its call switched to the namespace. Its rows for kept text, page and chip should pass unchanged, which pins down that this is a pure relocation.